Writing the MODFLOW 6 model files should not modify the Quorlan state, which it does today through a shared scratch array. The well's drain conductance formula belongs with the other shared model inputs, so that every program checks and computes it the same way.

At present this header declares drain_conductance, which computes DRN_COND and returns 1 with a message when twice the well diameter is too large for the cell. build_grid calls it only to run that check and then throws the value away. write_model_files takes a non-const QuorlanState because starting heads and porosity pass through st.work, which build_grid sizes and set_starting_heads fills. I will split the check from the arithmetic and move both to the shared model inputs. The check then runs in build_grid, and the conductance is computed where the drain is written, with the K passed in. Once the writers work out starting heads themselves, st.work can go, along with set_starting_heads. write_model_files and write_particle_packages can then take const state, which means nothing written to disk can change the case data.

The flow writer probably still calls the old function and needs a look. The tests must keep the exact boundary: a WELL_DIAMETER of 1.04 with a cell width of 10 is refused with the unchanged message, and 1.039 is accepted. They must also keep the values, 3.8128 for K 1 and thickness 1, scaling by 375 for K 15 and thickness 25. A well that is too wide must still stop the run before any file is written.